Picking a bitmap whose path has a non-ASCII character, such as an accented letter, fails with "Failed to open bitmap file", even though the file exists. The program holds paths as cp1252 text, but the name on disk is UTF-8. Bitmaps at such paths should load, and the item should keep the path exactly as it was given.

CDib::Set opens the file by passing the std::string path straight to std::ifstream. The path is the program's cp1252 text, but the file system expects UTF-8. Any byte above ASCII, such as 0xE9 for é, is therefore read as the wrong name, and the open fails. I want to convert the text with PathFromText from the program-folder header before opening. I leave m_path as the original text, because the rest of the program reads and stores paths in that encoding. Converting once at the point where the file is opened keeps everything else unchanged.

The test should cover both sides of this. It saves the sample DIB under a real UTF-8 name ending in "caf" plus é, written as "\xC3\xA9". It then calls Set with the same stem plus the cp1252 byte "\xE9". It checks that the picture is 24 pixels wide and that m_path still holds the cp1252 string. The rest of the test stays as it is: an empty path still keeps the old picture.